The version "1.0A1" is typed by hand in several places: the desktop shortcut name, the converter's version output and the message catalogue. They already differ ("1.0A1" vs "1.0 A1"), and each release means editing them all. The version should be defined once and used everywhere.

Today kShortCutName is the fixed literal "Polygrav 1.0A1", written next to kPlaceDesktop and kPlacePrograms. The converter prints "polygrav-convert (Polygrav 1.0 A1)" from its own literal, with a space the shortcut lacks, and the catalogue probably repeats the version too. Nothing ties these strings together, so they already disagree and will drift further with each release. I am adding a shared header, model/Version.h, that holds the version and its release stage as string-literal macros, and I am including it here, in the converter and in the catalogue. I use macros rather than constexpr variables because kShortCutName has to stay a constexpr const char* built by joining adjacent literals. A variable cannot be joined that way.

The shortcut name has to come out exactly as "Polygrav 1.0A1", with no space between version and stage. A different name would probably stop earlier installs from finding or replacing the shortcut they created. So POLYGRAV_VERSION and POLYGRAV_RELEASE_STAGE must join directly. The converter's POLYGRAV_VERSION_TEXT is a separate macro, and I still need to check what exact text it gives. A test should pin kShortCutName to "Polygrav 1.0A1" and the converter's version output to its expected string.